Opening a long running invoice in the invoice window freezes the interface until the whole file has been parsed into the document. On a big invoice that pause is long enough to feel like a hang, and nothing shows until it ends. The invoice should appear at once, its first part visible almost immediately, and keep filling in while the window stays responsive and scrolls smoothly. Until the whole invoice is in, the user should not be able to type into it. A file that cannot be read should still be reported as before.

Today `RichInvoice::load` reads the kept file in one go. It calls `LoadRtfFile`, which reads the bytes and hands them to `ReadRtf`. If the path fails it falls back to `/proc/self/fd/<keptFd_>`, so a file deleted meanwhile is still read whole. Then it closes the kept descriptor, sets `loaded_` and appends any `unsaved_` lines. The expensive part is the parse inside `ReadRtf`, and the caller gets nothing back until that is finished, so the window is blocked for the whole time.

The RTF reader is getting a resumable `RtfLoader`. Its parser run checks a `QDeadlineTimer` every few hundred tokens, and `readUntil` returns true once the whole file is in the document. So on my side I want `load()` to stay as it is for callers that need everything now, and I want to add `loadFor(budget)`, which returns false while there is still more to read. Both go through one private `loadUntil(deadline)`, with `load()` passing a deadline that never expires. I am splitting the read-and-check part out of `LoadRtfFile` into a local `ReadWhole`. That way the fallback to the kept fd stays in one place and the loader can take ownership of the bytes. The fd fallback only runs when `loader_` is empty, meaning on the first slice. After that the bytes live in the loader, so a file deleted during the slices does no harm.

There are two other options. I could parse on a worker thread, but the parser writes straight into a QTextDocument that the GUI owns, so that is out. I could also call processEvents inside the parser, but that would let arbitrary code touch the document mid-parse. Time slices driven from the event loop avoid both problems.

Lifetime is the delicate part. The loader holds a reference to `*doc_` and turns off undo until it finishes. So anything that replaces the document, or ends the invoice, has to drop it first. That means `openKept` resets `loader_` before `closeKept`, `loadRtf` resets it before loading another file, and the destructor resets it too. The loader's own destructor puts the undo setting back. `Changing` covers each slice, so the document changes it makes still count as the program's own. The `unsaved_` lines are appended only after the final slice, so they land after the whole file and not halfway through it. One thing still needs a look: whether any other path that writes to `doc_` could run while a load is in progress. The header asks callers to keep their hands off until the load is done.

The window side starts with a 20 ms first slice. If that does not finish, it sets the editor read-only and runs 12 ms slices from a zero-interval timer. Tests should check that `loadFor` with a tiny budget on a large file returns false, then true after repeated calls. The final document should match what `load()` produces, with unsaved lines at the end and undo restored. Opening another file or destroying the invoice mid-load should not crash. Plain-text input should finish on the first call.